A caller can hand a new function to an engine session that is just ending on its idle time-out, and the function is then lost. A caller filling in the request for the next function can also race with the ending session, which still reads or writes the request's fields. An idle session needs to be kept alive reliably while the caller prepares work. If the session is already ending, the caller should be able to wait for it to finish and then start a fresh one.

Today hand_over_work only checks busy and whether the thread is running, then sets work_event. Nothing stops the idle time-out from firing between that check and the session seeing the event. The session then ends with the caller's function unrun. The caller also rewrites the request while the ending session still uses it. For example, the session writes "timeout" into the function word. It also reads TF_SCHEDULED from flags to decide whether to wake the scheduler, and by then those flags may be the caller's. A plain check of busy can't close this gap.

I'll add a Handover block inside TransferRequest, guarded by its own mutex, with four fields. idle is set by WaitForWork before anyone is told. held means a caller is filling the request. ending means the time-out won. scheduled keeps the idle session's TF_SCHEDULED.

The time-out and the hand-over both decide under this mutex. A held session puts off its time-out, and hand_over_work refuses once ending is set. hold_idle_session either holds the session or waits out an ending one, so the caller can then start a new session. release_idle_session drops the hold when the caller changes its mind. start_transfer_thread clears the state.

On the engine side, the time-out path uses handover.scheduled instead of the flags and no longer writes the function word. Tests should check that after an idle time-out the function stays what the caller set ("logon"), and that the QUIT is still sent without a WM_TRANSFER_THREAD_ENDED.